Unfolding an expression with known values lists every operation kind by hand (add, subtract, multiply, divide, negate, abs, power, square root) and rebuilds each one itself. The reduction code already knows how to rebuild an operation from new operands. With two lists to keep in step, a kind added to one and forgotten in the other unfolds wrongly without any warning. Unfolding should follow the one shared rebuild.

`Unfolded` returns constants and ratios as they are. Every other kind it lists gets its operands unfolded and is rebuilt through the matching operator or function. Any kind it does not list drops out of the switch to the trailing `return expr`, so its operands are never unfolded. `Reduction` already has a private static `Rebuilt(expr, operands)` that switches over the kinds and produces the same operation on other operands. That is the very mapping `Unfolded` copies. I'm making `Rebuilt` public, with a one-line comment saying what it does, and wrapping `scratch_` back in `private:`. The alternative is a second free helper beside `Unfolded`, but that would just move the duplicate rather than remove it.

In `Unfolded`, the leaf cases stay as they are. A `default` then unfolds each of the `operandCount()` operands into a vector and hands them to `Rebuilt`. Going by `operandCount()` rather than a fixed 1 or 2 covers unary and binary kinds alike. I still need to check that `Rebuilt` handles every kind that can reach the default. Any other leaf kind handled earlier in this switch must also stay out of it, or it would fall into `Rebuilt` with no operands. Tests should unfold each operation kind with some variables given and check that the results match the old hand-written ones. They should also nest unary inside binary kinds.